When a press makes the computer move first and that move ends the game, the same press is still handled as a click on the board. If the player declines a new game, the program is shutting down, yet the press still acts on the finished game. After that choice the press should do nothing more. If the player accepts, the press should still count on the new board.

Right now `resume` returns nothing. When it is the computer's turn (`g.teban == g.ue`), it calls `com_ban` and ignores whatever happened there. `Form_MouseDown` then goes on to `press_off_board`, `pick_on_board` or `move_picked_piece`. `終了` may run `終了処理` when the player answers No, and nothing stops the rest of the handler afterwards. The same gap exists in `after_move_between_people`: it calls `終了` and then still charges the clock and flips `teban`. So `終了`, `com_ban` and the after-move functions should report an `Outcome` (played, restarted, ended), and `resume` should pass on what `com_ban` returns.

I could instead read `f.ended` after `resume`. But carrying the outcome up the move path says at each step why play stops. It also matches how `after_human_move` already chains into `com_ban`. Only `ended` should stop the handler. After `restarted`, `初期設定` has set up a fresh board, and handling the press there is intended, so I'll note that in a comment. The MAN-mode branches, including the early return when `chudan != OK`, simply return `played`. A test should pin down that the computer's move, when no move is available and the player answers no, yields `ended` and sets `f.ended`. It should also check that a normal computer turn yields `played`.